The real-time scan module has data races on shared state. The worker-pool settings and the task thread state are read and written from several threads with plain accesses. A worker can also touch a task after dropping its reference, while another worker frees it. These races need to go so the code is correct under concurrency and race detectors stay quiet.

In zva_rtscan_handle_worker_pool_setting, MTODSEnabled and multiThreadScanCount in ctx->setting are written with plain stores. The compare against the old count is a plain load too. Other threads probably read these fields while a setting change arrives, so these accesses race. I will make the store to MTODSEnabled, and the load and store of multiThreadScanCount, into sequentially consistent __atomic operations. I cast the flag to uint8_t to match its storage. A mutex would work, but these are independent scalars, and atomics keep the handler cheap. The compare-then-store of the count is still not one atomic step; it relies on setting changes arriving one at a time. The early checks that clamp count and the log line stay as they are.

The same problem shows up in the task code. thread_state is written under the task mutex in zva_task_walk_done but set without it in zva_task_start. It is read in the stop loop, and the tests poll it from outside, so I make those accesses atomic as well.

DropTaskReference is worse. It decrements refcnt first and only then logs task->id and broadcasts on worker_cond. By that point another worker may already have freed the task. I need to copy the id first, do the wake-up while this worker still holds its reference, and only then decrement. After the decrement it may use only the copy.

The tests that started tasks with no root_dir need an empty scratch folder to walk, so each walk really runs and ends. One test should wait for the running task's thread_state to reach done before it pauses and stops the task.